Vertical bar markings on fish bodies are cut off by a soft fade at the top and bottom of their row range. Short bars end up looking like flat-topped rectangles. Bars should taper toward the ends of their rows so that short ones read as ovals, the way real bar markings look.

Today Bars computes a bar profile from the distance to the middle of the bar. It uses a fixed width, with smoothstep edges at l.size * 0.8 and l.size * 1.1. That profile is then multiplied by Window(at.w, l.wLo, l.wHi, 0.08f). Each bar keeps its full width right up to where the window fades its strength. The ends are therefore straight, faded cut-offs rather than rounded ones.

I'll use the window to drive the width instead of the strength. I set rows = Window(at.w, l.wLo, l.wHi, 0.1f) and width = l.size * sqrt(rows), then threshold fromMiddle against width * 0.75 and width * 1.1. The sqrt keeps bars near full width through most of the row and pinches them quickly at the ends, which gives a rounded, oval-like outline. When rows reaches 0 the width becomes 0, so the two smoothstep edges coincide. Adding 1e-3 to the upper edge keeps them apart, so the smoothstep does not misbehave, though the bar does not quite vanish outside the rows: a hairline remains where fromMiddle is below 1e-3. The inner edge also moves from 0.8 to 0.75, which gives a slightly softer rim. A test should check that the return is zero outside wLo..wHi, that it is at its maximum mid-bar inside, and that the bar is narrower near the row ends.